Text drawn in the screen window shows only printable ASCII. Any character beyond ASCII, such as a Greek letter, a degree sign or a superscript minus, is drawn as '?'. Its width is measured the same way. Labels and typed answers that contain such characters therefore come out garbled. The window should show well-formed UTF-8 text as the characters it stands for. Control characters and bytes of broken UTF-8 should still show as '?', so that one bad byte cannot spoil the rest of the string.

Today `Canvas::text` and `Canvas::text_advance` both pass their input through `ascii_only`. It copies the string and replaces every byte below 32 or above 126 with '?'. This protects cairo, which would reject the whole string as broken UTF-8. It also turns every byte of a multi-byte character into '?', so "µ" shows as "??". Other parts of the program are starting to send real UTF-8: SDL text input now yields non-ASCII key codes, scripted `type` accepts them, and the stroke-text code maps characters to glyphs. So the window has to draw these characters rather than mask them.

I'll replace the filter with `shown_text`, which walks the string one character at a time using `miscli::next_utf8`. A well-formed character that is not a control is copied through as its original bytes. If decoding fails, or the character is a control, I emit a single '?' and resume at the next byte. Restarting one byte past the start means a bad sequence never swallows the valid bytes after it, and the output is always valid UTF-8 for cairo. I reuse the shared decoder and `is_control` rather than writing a second check here, so the window agrees with how the input side reads keys.

Both callers must use the same function so that measured widths match what gets drawn. A test should cover these cases:
- plain ASCII passes through unchanged;
- a two-byte and a three-byte character pass through intact;
- a lone continuation byte and a truncated sequence each give '?' with the following text kept;
- tab and other controls give '?'.